When the host passes a PATH naming another directory (or a "SPATH.TXT" in its directory names one), the engine only switches there partway through the first pass. Whatever the call does with files before that point happens in the host's directory, and a PATH that cannot be entered gives 2401 only after files have already been touched. Later passes also re-resolve the directory from the wrong place. The working directory should be settled once, before any file of the call is touched. A bad PATH should then fail cleanly with nothing written.

Today `pass_start` calls `working_directory()` on every pass when `MODEIN > 0`. That one function does everything: it writes to the run log and checks for "SPATH.TXT" in the engine's current directory. If the file is there, it reads it into PATH and copies NEW.KVP to DETAILS.HTM. It may also open the audit. Only after all that does it work out the target, compare it with `ORIGDIR` and call `io_set_workdir`. By then `call_start` and the first part of `pass_start` have already run in the host's directory. If the target cannot be entered, `directory_exit` still writes its own line to the log, in the wrong directory.

Later passes also go wrong. `ORIGDIR` is recomputed from the current engine directory, which by then is the new one. "SPATH.TXT" is looked for there instead of in the host's directory. The comparison then finds nothing to change. So what a pass sees depends on whether it is the first one.

I considered keeping the logic in `pass_start` and guarding it to run on the first pass only. That does not help, because `call_start` comes before `pass_start` and the early part of `pass_start` still runs first. The decision has to happen earlier. So I split the work in two.

A new `resolve_working_directory()` runs in `run_call` right after `CALLDIR` is set and before `call_start`. It sets `ORIGDIR = CALLDIR`, and in modes above 0 it:
- reads "SPATH.TXT" from the host's directory into `ENTRY.spath_text` and PATH;
- canonicalises the target, taking a relative PATH from `CALLDIR`;
- on failure, returns `directory_exit()` before anything is written;
- when the target differs, sets `WORKDIR`, sets `ENTRY.change_pending` and moves the unit layer's directory.

The reporting stays in a new `report_working_directory()`, still called from `pass_start` when `MODEIN > 0`. It needs the log and the audit unit, which are probably only usable after `call_start`. On the first pass after a change it clears `change_pending`, sets `ICHG = 1`, writes the from/to debug lines and, when "SPATH.TXT" named the directory, runs `SWSCAN`. Later passes log "no change".

Some edge cases need care. The resolver tests `*HOSTARGS.MODE`, while the report tests `MODEIN`. I should check that the two agree at this point, or a mode-0 call could report a stale state. `ENTRY.spath` now stays set for the whole call, so every pass logs the given path and copies NEW.KVP to DETAILS.HTM. That matches what the first pass did before. The `SWSCAN` switch scan runs at most once, against `WORKDIR`, and only when "SPATH.TXT" named the directory. `directory_exit` loses its target argument and its log line, because no log should be written yet.

Other things have to change with this:
- `pass_start` becomes `void`, so `run_pass` stops checking its result.
- The declarations need updating for `resolve_working_directory`, the `void` `pass_start` and the new `directory_exit` signature.
- `WORKDIR` is a new global, cleared in `reset_run_state`.
- `EntryRecord` gains `spath_text` and `change_pending`, both reset.
- The public header should now say that a bad PATH fails with 2401 before any file is touched.

Tests should pin down the following:
- With a PATH to another directory, no file appears in the host's directory, and ICHG is 1 on the first pass and 0 on later ones.
- "SPATH.TXT" is read from the host's directory, not from the working directory.
- An unenterable PATH returns 2401 with neither directory touched and the outputs at their presets.
- A PATH that canonicalises to the host's directory, including a different spelling or letter case, counts as no change.
- Mode 0 ignores both PATH and "SPATH.TXT".